When `new` writes a fresh scenario over an existing name (with `--force`), the roll history file left beside that name stays as it was. So the fresh game's `history` shows old rolls from another game. A fresh scenario should start with an empty roll history.

Today newCommand resets a scenario with resetScenario and writes it with writeScenarioFile, then reports success. It never touches the history file that sits beside the scenario path. When a user reuses a name, the old history survives and `history` reads it back as if it belonged to the new game. Deleting the file would also work. I would rather write the fresh scenario's empty history into it through historyFileText, the way a Save over that name would, so both paths leave the same state.

I only write when the file already exists. A brand-new name then still leaves no history file behind. If that write fails, the scenario is already on disk, so the error should say the scenario was written but the history could not be emptied. A test should pin down two things: no history file appears after a first `new`, and `history` prints nothing after a roll followed by `new --force`.